The simulated device's real-time clock always advances at wall-clock speed on the host's monotonic clock. Tests that run a device's time faster, or step it forward, still see the RTC creep along in real seconds. The RTC should follow the device's own simulated time, so that scaled or advanced time moves the reported date and time to match.

Today DeviceClock holds a system_clock base and a steady_clock anchor. now() adds the steady_clock time elapsed since the anchor to the base, and set() resets the anchor to steady_clock::now(). Everything else on the simulated device can run on a SimClock that tests scale or advance, but the RTC ignores it. That is why a test that fast-forwards the device cannot watch the RTC roll over a minute or a day. The fix is to take the device's SimClock by reference and measure elapsed time on it. SimClock's now() looks like it returns seconds as a double, so the anchor becomes a double. The elapsed difference goes through duration<double> and is then cast to system_clock::duration before flooring to seconds. The base still starts at the host's current UTC time, and the day-rollover handling in set() stays the same.

Because the clock holds a reference, Firmware has to declare its SimClock member before clock_ so the clock is built after it. Firmware also exposes time() for tests, and its time_ member needs to be mutable. Any other place that constructs DeviceClock still needs a look. A test should advance or scale the SimClock and check that rtcNow() moves by the same number of seconds. It should also check that set() followed by an advance past midnight lands on the next day.